The test log builder can only make data groups in its fixed shapes. Its channel list type is private, and every channel starts at bit 0 of its byte. The new tests for the fast path that decodes fixed CAN data frame records straight into table columns need files laid out in other ways. They need their own channel names, types, byte and bit offsets, record sizes, and record id sizes. Without that, the decoding of unusual layouts cannot be tested.

The builder keeps a private Channel struct with a name, data type, byte offset and bit count. It also has a private channels() helper that chains them, backward from the last, with the first one marked as the time master (channel_type 2, sync_type 1). Public helpers build whole groups from frames, so a test cannot describe its own record layout. I'll make Channel public and move it above a new can_group helper. Channel gets a bit_offset that defaults to 0, so existing uses stay the same. channels() then passes bit_offset through to the channel block.

can_group builds one channel group from the channels given, using the same acquisition source() so it counts as a CAN data frame group. It sets data_bytes to the record size and wraps the given bytes in a data group with an optional record_id_size. It appends that group like the others, so bytes() chains it in the order added. I'm adding a small layout hook rather than more frame-based helpers, because the fast decode path probably branches on offsets, widths, packed bits and record ids. The tests should pin down how those cases decode: odd byte offsets, bit offsets that are not 0, record ids of nonzero size, and record sizes that leave little slack past the last field. Each should be checked against the slower decoded path.